The list of texture scale tiers (100, 125, 150, 175, 200, 250, 300, 400) is written out separately in several places. The texture-atlas table, the sprite packer's atlas value and the packer's path resolver each have their own count or mapping. If the tiers are ever changed, these copies can drift apart and silently pick the wrong texture. The tiers should be defined once and shared by everything that uses them.

Right now the atlas module has its own TEXTURE_ATLAS_LEVELS of 8 and a texture_atlas_levels array. The packer header has PACK_TEXTURE_LEVELS of 8, and the path resolver has a hand-written switch in tier_index. get_texture_atlas_value even bounds its copy loop by both TEXTURE_ATLAS_LEVELS and PACK_TEXTURE_LEVELS, because nothing ties the two together. I'll move the single definition into the render stream module: a count, the tier array, and an index lookup. The stream already describes what texture scale a sprite or triangle record carries, so any thread can include it.

In this file, the level array goes away. The bounds check in texture_atlas_set_level, the free loop in texture_atlas_clear, and the copy loop all switch to the shared count. The copy loop's double bound becomes a single bound now that both arrays have the same size. The bootstrap has to build its texture_N hash keys from the shared array, and the resolver has to call the shared index lookup, which still returns -1 for unknown tiers. The test should pin that index 7 is 400 and that setting a level at exactly the count is rejected.